Two of our plug-in host test files each carry private copies of the same helpers. Both have one that copies a fixture library into a folder under a chosen file name, and both have one that creates a plug-in object by ProgID. The copies have already drifted: one reports the target path when a copy fails and the other does not. The registry and emulator tests likewise each set up their own temporary store. I want one shared place for this setup, with the tests behaving exactly as before, so the copies stop drifting and new plug-in tests don't add more.

This test file now has its own anonymous-namespace `CopyFixture`. It makes the target folder with `QDir().mkpath`, joins the folder and the file name, and `EXPECT_TRUE`s a `QFile::copy` from `OSTAN_FIXTURE_DIR` into place. It also has its own `CreatePlugin`, which turns a ProgID into a class ID, creates the COM object and casts it to `IOstanPlugin`. The COM library test file has the same two helpers almost line for line. Its copy also adds the target path to the failure message, and it splits fixture lookup into a separate `FixtureFile`. So the duplication has already caused a difference in how failures are reported.

The fix is to have both files include a shared `PluginHostSupport.h` and call a `PlaceLibrary` helper and the shared `CreatePlugin` from there. The local definitions go away. Callers pass the fixture's base name, such as "FakeFramework" or "FakeFrameworkBadPicture", with no ".so". That suggests the helper works out the real library file itself, probably still under the fixture directory, but I need to check its definition rather than assume. The destination file name keeps its ".so" because the tests depend on it. `RegistersTheProfileClassUnderItsFileName` expects the InprocServer32 value to equal the returned path, and the ProgIDs such as "Active.OstanPlugin" or "Broken.OstanPlugin" come from the destination name.

I considered leaving `CopyFixture` where it is and only moving `CreatePlugin`, or simply aligning the two copies. Aligning them would last only until the next edit, and the fixture-path rule would still live in two places. One helper with one signature removes both problems. It is also the same approach the registry and emulator tests are taking with a shared temporary store. The `CanUnloadNow` helper is specific to this file, so it stays in the local anonymous namespace.

The helper must keep the old behaviour. `RegistersTheProfileClassUnderItsFileName` places the library in a "/Plugins" subfolder that does not exist yet, so missing folders must still be created. The COM tests copy the same fixture twice into one folder under different names, and later into two different folders under the same name. That only works if every target path is fresh, because `QFile::copy` will not overwrite an existing file. A failed copy should still be a non-fatal expectation that names the target, so one bad placement does not hide the rest of the test.

Once the helpers move out, `<QDir>` has no remaining use here and the include goes. `<QFile>` stays because `ARegistrationThatCannotBeWrittenNamesTheFile` still writes its blocker file. The COM library file needs the same edit, and the build has to compile the shared support source into the test targets that use it. I should also confirm that nothing else in this file relied on the removed helpers through the anonymous namespace.

No new test is needed. The existing ones already check what matters. Registration must record the exact returned path. ProgIDs must come from the placed file name. The broken-picture fixture must still reach `APanelThatCannotBeBuilt`. Registration into an unwritable store must still name the file. If all of these pass with the shared helper, including the copy-twice and same-name-two-folders cases in the COM tests, the move preserved behaviour.